Keys typed on the computer's keyboard and text committed by an input method never reach a text input in the window today, so text fields are not usable in the desktop host or in tests. Ctrl+A/C/V/X should also act as select all, copy, paste and cut. Text inputs should bring up an on-screen keyboard that follows focus and orientation.

Right now Window only records the first responder through a one-line setFirstResponder, and it has no way to take a key press or a committed string. The host's keyPressEvent only recognises Ctrl+R for rotating and drops every other key. I want one entry point that the Qt host and the tests both call. dispatchKey sends Ctrl plus a single letter a/c/v/x, in either case, to the responder as selectAll:/copy:/paste:/cut:, and only when canPerformAction says yes. Every other key goes to handleKey when the first responder is a TextInput. dispatchText calls insertText and ignores empty text. Both return false when there is no responder.

The on-screen keyboard should be created lazily, the first time a TextInput becomes first responder, and the window should be told about responder changes and orientation changes. The tricky case is moving focus from one field to another. becomeFirstResponder has the old view resign first, and that resign would clear the responder to null, so the keyboard would see a brief null and hide before showing again. I plan to wrap that resign in begin/endResponderHandover so a counter keeps the keyboard quiet until the new view is set. A counter copes with nesting better than a bool would. Tests should check that focus moving between two inputs gives a single change with no nullptr in between, that a refused Ctrl shortcut returns false, and that keys sent with no responder are ignored.